The test suites allocate library numbers with korvar and release each one by hand with std::free, usually in a TearDown override or at the end of a test body. If an assertion aborts a test early, or someone forgets a free, the number leaks. Every fixture also repeats the same boilerplate. I want test numbers that release themselves when they go out of scope, and I want it in every fixture and free-standing test that touches numbers. Tests should stay readable, and sanitizer runs should stay leak-free.

Right now most fixtures declare raw bignum members, assign korvar in SetUp and free them in TearDown. The Random fixture does this with w and x. Chinese keeps a std::vector<bignum> and loops over it in TearDown after chinese_done(). Free-standing tests like SixteenBitWordsAreTheGeneratorsLowBits call std::free at the very end. A failed ASSERT or a thrown exception skips those trailing frees, and the pattern is copied in every test file. The cause is plain ownership done by hand.

I'll add a small shared header with an owning wrapper, owned_number, and a factory, new_number(), that takes an optional initial value the way korvar(7) does. The wrapper has to convert implicitly to bignum so it can still go to from_mpz, to_mpz and the arithmetic routines. It also needs to support indexing such as x[0] and z[0], because the error tests read words directly. Making it move-only keeps the std::vector<owned_number> in Chinese valid. Chinese's number() then returns numbers.back() through that conversion. Using a std::unique_ptr with a free deleter directly would also work, but a named type reads better and keeps new_number(7) tidy.

With that in place, TearDown goes away wherever it only freed numbers. Chinese keeps chinese_done(). The error-continue fixture keeps its trace_depth check but no longer chains to the base TearDown. A test should confirm that the existing suites still pass unchanged and run clean under a leak checker. It should also confirm that a number declared inside a loop, as in PrimesInOtherBases, is freed at the end of each pass.